The preview page adapter is tied to the whole converter page: it takes a CConverterPage and pulls its profile manager from it. It also reaches the preview interface through the converter-page windows header. It should need only what the preview actually uses, so it stays decoupled and easy to build in tests.

Today CPreviewPageAdapter takes a CConverterPage& and includes ConverterPage.h. It parents the CPreviewPage on the page, passes the page to Create as the owner, and calls page.ProfileManager() for the profile manager. The header pulls in ConverterPageWindows.h only to get IPagePreview. That interface is declared alongside the windows factory, so anything that wants the preview contract drags in the windows header too. The coupling is wider than the adapter needs. It only uses the page as a QWidget parent, as the owner the preview asks, and as the source of a profile manager.

I'll have the constructor take those three things separately: a QWidget& parent, an IPreviewOwner& and a CProfileManager*. I'll move IPagePreview into its own PagePreview.h, which ConverterPageWindows.h then includes. Both callers, CProgramPageWindows::MakePreview and the test fixture's makePreview lambda, pass the page twice along with page.ProfileManager(). That only works if CConverterPage is an IPreviewOwner, which I'll need to check. Tests should confirm the preview still shows in the placeholder and that m_preview is still reachable through Page().